Rotating or scaling about a centre point is written out by hand six times, for the world transform, the pen transform and the texture transform. Each copy repeats the same three-step prepend/append logic. Drift between copies would make one object type transform differently from the others. Behaviour must stay exactly as it is today.

Today each of the six "about" methods runs the same pattern. If order is 0 (prepend), it translates by (c.x, c.y), applies the rotate or scale with order 0, then translates by (-c.x, -c.y) and returns that last result. For any other order it runs the negative translate first, then the operation, then the positive translate, each with the caller's order. Only the last call's bool is returned, and earlier failures are ignored. I want one helper template, in the shared header next to the sdk casts, that takes the centre, the order, a translate callable and an op callable. I prefer this to a common base class because graphics, pen and texture brush share no type, and lambdas fit each one's own member functions.

The helper must keep the exact call order and the exact order values: literal 0 on the prepend path, the caller's order otherwise. It must also keep returning only the final translate's result. The six call sites become one-line lambdas. A test should check, for each object type and for both orders, that the resulting matrix matches what the old sequence produced.